The main window now has a fourth page, 排名历史, which shows a domain's ranks over recorded runs and a chart for each keyword. The screenshot tool still saves only the three older pages. Its home folder holds no recorded runs, so even a picture of the new page would be empty. The tool should save a fourth picture, screenshot-rank-history.png. That picture should show a domain queried over several weekly runs, with ranks that rise, fall and drop out, and one keyword selected so its chart appears. The published pictures then match what the application really offers.

Today the tool fills an empty home folder with example rows through store_examples. It opens the window and fills the lists in fill_examples, then loops over pages 0 to 2. For each page it switches with on_toolbar_click, waits, and grabs the window into one of three named files. The header comment also says three pages. The main window now builds a fourth tab and a fourth toolbar action, so page index 3 exists. Nothing in the tool reaches it, and nothing seeds the data it reads.

The history page reads recorded runs from the library, so I need real runs rather than bare rows. I plan to seed them with the library's own calls: record_run for site "a" and "www.example.com" with a start time, then rows inserted through insert_with_device_volumes with a row_origin that ties each row to its run, and finally finish_run with run_state::done. I could write the SQL by hand instead, but that would copy the store's schema into a screenshot tool and break quietly when the schema changes. I'll make four runs a week apart in March 2024 over six 手机 keywords, taking ranks from a small table. A rank of 0 means the keyword is absent from that run, so its row is skipped. That gives keywords that appear, vanish and come back, which is what makes the page worth a picture. Keywords go through gbk like the other example rows. Each run gets its own URLs, so the rows stay distinct. If record_run returns nothing I return early; the other pictures are still taken, and only the history picture is empty.

To show the page populated, fill_examples has to drive it the way a user would. It should type the domain into 编辑框_历史域名, click 按钮_查询历史, and select a row in 超级列表框_排名变化 so a keyword's chart is drawn. I find these widgets by object name through findChild, so the tool depends on those names staying stable. I'll need to confirm the history page really uses them and that the query fills the table at once, without going through the network. Row 2 is chosen so the chart has several points; I should check that the table's row order makes that a good pick. The extra includes are QPushButton, QTableWidget, the history page header and run_store for record_run and finish_run.

The page loop then goes to 4 with a fourth file name, screenshot-rank-history.png, and the opening comment says four pages. The settings dialog capture after the loop stays as it is. The 300 ms wait is per page, so the new page gets it too. The chart may need its own paint. I'll have to check whether that delay is enough for it.

There's no unit test here. The check is to run scripts/screenshot and look at the fourth picture. It should show www.example.com's keywords with four dated runs, gaps where a rank was 0, and the third row's chart. If the picture comes out blank, the findChild names or the run seeding are the first places to look.